After a successful synchronous BAR channel send, the caller learns the reply length from per-thread global state rather than from the call it made. This is fragile: the value can be stale or overwritten by another send on the same thread before it is read. The reply length should come back with the receive parameters passed to the send, so each call carries its own result.

Right now bar_chan_sync_msg_reps_get copies the payload into recv->recv_buffer and then stores hdr.len in the thread_local bar_chan_last_reply_len. The header declares that variable as extern. qytool_barch_send_sync_at reads it after jvqy_bar_chan_sync_msg_send returns 0. This ties the result to thread identity and not to the request. Any intervening send on the same thread silently replaces it, and a caller that never asks still pays for the global. The recv struct is already the caller's own object, so I add a reply_len field there, defaulting to 0, and drop the thread_local entirely. bar_chan_sync_msg_reps_get must then take recv as non-const so it can write the field.

Error paths, such as BAR_CHAN_TOO_LONG, return before the assignment, so reply_len stays at its default. The caller only reads it when ret == 0. I still need to check that jvqy_bar_chan_sync_msg_send passes its recv through unchanged. I also need to find any other users of the removed global. A test should confirm that reply_size equals the card's header length after a successful send. It should also confirm that two back-to-back sends each report their own length.